When a user ticks 傳送後追蹤結果 in the send dialog, nothing happens once the run ends. The results of the messages just sent should be followed up automatically. Otherwise the user has to remember to come back and query each message by hand.

The window set already connects the main window's requests to the send, query and settings dialogs. It has no link from the send dialog back to the main window's follow-up. The send dialog now emits followUpRequested when a run starts with its follow-up box checked. The main window keeps a FollowUp object that hangs off the status bar, which owns it. So this file has to join the two: on the signal, call startAfterJob on that follow-up and hand it its current plan(). The follow-up should wait for the job to finish rather than start at once. Using the stored plan keeps the settings the user last chose through the 追蹤傳送結果 dialog, so the send dialog does not need to carry its own copy of them.

The connection's context object is m_main, so the lambda goes away with the main window. I still need to include the FollowUp header here, because the main window header only forward-declares it. A test should check that a send run with the box checked leads to a follow-up that begins only after the job ends, using the same plan as before. It should also check that an unchecked run starts nothing.